The menu tests still lean on the older front-end test support and carry their own copies of small helpers, such as converting a colour to four floats and publishing a touch at a point. Other test files already use the shared level-test helpers for the same work. The menu tests should use those shared helpers too, with no private duplicates. They should also read more compactly: fewer repeated event prefixes, and one pass that checks both the active and the inactive menu, including the sound switch. The behaviour they pin down must not change.

Right now the menu test includes the old front-end support header and defines its own `rgba` and `touch` in an anonymous namespace. It records events through `front::record` and clears `front::events()` by hand before each case. The images it writes use RGBA literals such as 0x2040A0FF. The release cases live in an anonymous struct with named fields. After the case loop, the test runs a separate block that deactivates the menu, replays every case plus a tap on the sound switch, and expects silence. The scores-button darkening check sits after the case loop of the release test, before the inactive block, after one last press at 63,343.

What I need is for this file to stop depending on the old front-end support. The ads tests are moving to the shared level driver helpers at the same time, so I'll use that header and its `Events`, `rgba`, `touch` and `take`, and drop the local copies. I'll pass image colours as plain RGB values (0x2040A0 and so on), matching how the ads test now calls `writeImage`. The level driver's recorder probably reports a played sound by its file name alone, so the expected lists become "Crumple.wav" and "Computer.wav" instead of "flingoPlaySound Crumple.wav". I still subscribe to "flingoPlaySound" in `record`. `take()` presumably hands back the events gathered so far and starts a fresh list, which removes the manual clearing. I should confirm both of those in the helper before relying on them.

For the release test, a tuple with structured bindings keeps each case on one line and leaves a short comment to say what the columns mean. I could keep the named struct, but the bindings give the same readability with less code. The separate inactive block duplicates the loop, so I'll wrap everything in a loop over active being true and then false, calling `deactivate()` before the second pass. While inactive, `pressedButton` must stay -1 after the down and `take()` must be empty. The colour of the relevant button must still be `UNSELECTION_COLOR`; `std::max(pressed, 0)` guards the miss case, where pressed is -1.

Each pass ends with a release on the sound switch at 283,376. The active pass expects "setSound 0" followed by "Crumple.wav", and the inactive pass expects nothing. That adds coverage, because the old inactive block only checked for silence overall.

Moving the label-colour check matters because of the merged loop. A trailing press at 63,343 after the inactive pass would land on a deactivated menu, and the darkening would no longer show. So I'll put that press and the 0.25 grey expectation at the end of the sound switch test, where the menu is still active. The check still rides on the press itself, with no release before it.

In the drawing test, the three pixel probes become one tuple comparison, with the span explanation moved into a comment. A failure then prints all three colours together. `front::clearScreen` becomes `leveltest::clearScreen`. I also need gtest included directly, since the old support header probably supplied it. The drawing and pulse tests should keep asserting the same pixels and timings; only the helpers they call change.